Loading a scenario slows down sharply as it grows. A scenario listing many files takes far longer to parse than its size explains, and time seems to grow with the square of the number of entries. Large scenarios should load in time roughly proportional to their size. Nothing users see should change: the same documents are accepted and the same errors are reported, with the same paths, for duplicate keys, nesting that is too deep, bad file paths and wrong types. Comments stay allowed.

Right now `ParseScenario` calls `json::parse` with a callback that feeds `DuplicateKeys`. That class keeps a stack of frames. Each frame holds a full path string, a `std::set` of the keys seen so far, and a count of elements. With a callback, the library's DOM builder looks through the whole enclosing array at the end of every element. For a scenario that is mostly one long array of files, that makes parsing quadratic. The rest of the loading code costs more than it needs to as well. Every `Value` that `Object`, `Entries` and `Each` create builds its own path string by appending to its parent's, even though a path is only ever read when something fails. `FilePath` also allocates a substring for every path component just to test it for emptiness, "." and "..".

For parsing, I want the library's own SAX DOM builder, `json_sax_dom_parser`, run through `json::sax_parse`. It builds the document in one pass without the per-element scan. I wrap it in `CheckedDom`. Each SAX event updates my own bookkeeping and then forwards to the builder. `parse_error` also forwards, so syntax errors are still raised the way they were before. Two things need care here. `json_sax_dom_parser` lives in `nlohmann::detail`, so this depends on an internal API and a library upgrade could break it. The comments flag, which was the last argument to `parse`, now has to be passed explicitly to `sax_parse` along with the input format.

Inside the wrapper, each frame stores only its own segment: an index in brackets, or `PathSegment` of the key. The full path is joined from the segments only when a message needs it, so deep nesting no longer copies long strings at every level. Key lookup scans a small vector first, which beats hashing for the few keys typical objects have. Once an object passes 16 keys it moves them into a set. The depth check stays in the same place, before a new level is pushed. The path it reports is the parent's path plus the new segment, which matches the old `ElementPath`. Element counting moves into the scalar callbacks, and containers count themselves when they are entered. `key` and the end events assume a frame is on the stack, which the parser guarantees.

For `Value`, a child keeps a pointer to its parent and either a pointer to its key or its index. `Path()` walks up the chain only when `Fail` or the decimal-key error needs it. This relies on lifetimes. Parents sit on the stack above the callbacks that receive their children. The `key` references come from `items()` iteration and stay alive for each call. A callback that stored a `Value` beyond its call would now hold dangling pointers, so I should check that no caller copies one out.

`FilePath` can compare in place instead. A component is bad if its length is 0, or if its length is at most 2 and it equals that many leading characters of "..". That catches "." and ".." but still accepts "..." and ".a".

Tests should check that the messages are unchanged. That covers a duplicate key deep inside arrays and objects, too-deep nesting with the exact path and the limit, a type error on a nested element, and a bad key. A scenario with many files should parse in time that grows linearly. An object with more than 16 keys should still catch a duplicate that appears after the switch to the set. `FilePath` should reject "//", "/./a" and "/a/..", and accept "/.../x" and "/.a".